Two places run work on two threads in the same hand-written way: the sweep over rows of cells, and the streamed BMP decoder. Each starts a helper thread for the later half, does the earlier half itself, runs the later half inline if no thread can be had, then joins and rethrows whatever the helper threw. These copies should become one shared behaviour so they cannot drift apart. The whole-level block reducer and the cell image it fills are now used only as a test's reference, and linear-to-sRGB conversion appears unused. Both should go, and the test should still check the passing reducer's output bit for bit.

Today `sweep` tells each sink where the second run starts through `secondRunFrom(split)`. It then wraps `sweepRun(rows, sinks, split, rows.height)` in a lambda that catches any exception into an `exception_ptr`, and tries to start a `std::thread` with that lambda. If `std::system_error` is thrown it carries on without one. It runs the first half itself, then either joins the helper or calls the lambda inline, and finally rethrows the stored failure. The streamed BMP decoder holds a near-identical copy around `reduceStoredRows` and `laterReducer.finish()`. The copy in `sweep` is the only reason this file includes `<exception>`, `<system_error>` and `<thread>`.

The need is plain duplication of fiddly concurrency code. I will put one function in `base/two_halves.h` that takes the two halves as callables, and have both places call it. Making `sweep` generic enough for the decoder to reuse it would tie BMP decoding to row sinks. Keeping the two copies means any fix to the fallback or to error handling has to be made twice. With a pair of lambdas, `sweep` shrinks to a single `runTwoHalves` call, and the decoder only needs its first `FaultCheck fault` declared before the call, because the first half now assigns it inside a lambda.

The helper must keep the contract both copies rely on. The first callable runs on the calling thread. The second runs on a helper thread if one can be started, and otherwise runs after the first on the same thread. Either way both have finished before it returns, and an exception from the second half surfaces in the caller. I still need to check how the helper treats a throw from the first half while the thread is running. The current copies would leave a joinable thread behind, and the shared version should join before anything propagates. Sinks that keep per-run state, like `PassingBlockReducer` with its two sum rows, are unaffected because the split and `secondRunFrom` call stay in `sweep`.

Separately, `BlockReducer`, `CellImage`, `rowsOfCells` and `reducedCells` exist only to hold a whole reduced level. The pyramid uses `PassingBlockReducer`, which never holds a level whole. The one remaining user is the test comparing the two reducers. I'll remove them from this file and the header, and reword the comments that described `PassingBlockReducer` "as BlockReducer sums them". The description of a cell's layout moves onto `CellRows`. `linearToSrgb` goes too, but I have to grep for callers elsewhere before dropping its declaration.

The test then needs its own reference. I'll write a plain `averagedBlocks` in the test: take every `factor`-th edge plus the last, and weigh each cell by `wy * wx`. Each cell is added into its block row by row, left to right, and each block is then scaled by the reciprocal of its area, with zero when the area isn't positive. That is the same order of additions and the same multiplication grouping as `PassingBlockReducer::addRow` uses. Asking for bit-for-bit equality is therefore fair, not just near equality.

The test should pin down that `reducedGeometry` gives the same width, height and edges as the reference. It should also confirm that the rows `PassingBlockReducer` passes on match the reference exactly, on one thread and on two. Factors that divide the size and factors that leave a short last block both need checking. The existing cases already cover those combinations, so only the reference changes, and the test's name should now speak of the blocks' averages.